With auto-refresh on, a shared card folder should follow changes that other programs make, but each tick should cost only as much as what actually changed. A tick should reread just the cards whose files were touched. That includes a file rewritten in place at the same size with its time set back, and a picture replaced by renaming a new file over it. It should also pick up cards added or deleted by another program. Unchanged cards must keep what is in memory, nothing extra should be reported to the user, and large folders should stay responsive.

Today `LoadCards` builds its card list with a fresh `QDir::entryList` of `*.zcd`, sorted by name and ignoring case, each time it runs. As far as I can tell the refresh tick goes through the same path. Nothing records which files changed since the last look, so the tick probably rereads everything. On a large shared folder that is slow. It also means a value edited only in memory can be overwritten even when its file never changed. I want each tick to touch only the cards that really changed.

My plan is to keep a watcher on the database folder, a `FolderWatch` held by `Form1` and created in the constructor. `LoadCards` retargets it when `M.dbPath` differs from the folder it watches, and it drains the pending changes with `takeChanged()`. It also records stamps for the folder and the info file before reading anything. Taking the stamps first matters: if another program writes during the load, the stamp taken earlier no longer matches. The next tick then sees the change instead of losing it.

I do not want to rely on size and modification time alone. A program can rewrite a card at the same byte count and put the old modification time back, and the cheap comparison would miss that. The change notification catches it. The stamp is built from `lstat` through `StampOfNative`/`StampFromStat`, so it probably carries more than size and mtime as well. A picture replaced by removing the old file and renaming a new one into place is a different case. That is how a save works, so it must show up even though the name stays the same.

Adding or removing cards changes more than one card. A new `CARD0000` sorts first, so every existing card shifts by one index, and the new card's data and thumbnail have to land in slot 1. When a card is deleted, the count drops, names move down, and the now-unused box must be hidden. None of this should produce a message to the user. Other work fits alongside this. `ReadRegularFile` can reuse the caller's buffer, which means clearing it on failure or when the file is too big. The program's own 24-bit bitmaps can take a short decode path. Drawing the thumbnail title can lay the text out once and draw the glyphs for both the shadow and the coloured title. All three cut per-card cost on reload.

The test is meant to pin down that sequence. It builds a folder with three cards and turns auto-refresh on. It then edits card 1 only in memory and checks that a tick with no changes leaves that edit alone. Next it rewrites card 2 at the same size with the old time restored, checks that card 2 is reread, and checks that card 1 is still untouched. After that it replaces card 3's picture by rename and expects the new colour in the thumbnail. It copies in a `CARD0000` and expects four cards, with the new title and picture in slot 1. Finally it deletes a card and expects three cards, the names shifted, box 4 hidden and no messages.

The test needs `QDateTime` and `QFileInfo` to save the modification time and restore it through `setFileTime`. It also asserts that the rewritten file really is the same size as the original, so the case exercises what it claims to. I put it in its own anonymous namespace block next to the existing shared-folder tests. It switches auto-refresh off at the end, like its neighbours.